The test sources are not laid out the way the project's formatter lays them out. Long signatures run past the column limit, and trailing comments are aligned by hand, so running the formatter on them makes noise. The painter test and its sibling test files should read exactly as the formatter would write them. That way later changes show only real edits and pass any format check.

In the painter test, the signature of the helper `drawn` is too wide and needs to wrap, with the `QSize size = {200, 100}` default moved to a continuation line. The two `EXPECT_GE`/`EXPECT_LE` checks on `left.top` and `left.bottom` carry trailing comments one column short of where the formatter aligns them. The `ColoursAndSubscripts` test breaks its `const QImage image` declaration before the `=`. The formatter prefers to keep `= drawn(` on the first line and wrap inside the call. None of this changes behaviour. The same rectangle values, alignment cases and red/subscript checks stay exactly as they are.

I could tune the formatter config so it accepts the hand layout. But the other test files and the tool's usage string are being reformatted the same way, which suggests the config is settled and the sources just drifted. So I reformat the code to match the config and leave the config alone. One edge case is the aggregate initialisers in the case tables. There the formatter sometimes puts each field on its own line and sometimes packs rows together, which looks inconsistent, but I accept what it produces. No new test is needed. The existing tests must still build and pass unchanged, and a clean run of the formatter over these files should leave nothing to change.